The test helper that makes the solid "Shooter" actor remembers its class between cases, but many cases now end by restarting the class system, which frees that class. The next case that wants a shooter then reads freed memory. Shooters must keep working after such a restart.

Right now Shooter keeps a static PClassActor pointer. To check whether it is stale, it calls PClass::FindClass(cls->TypeIdent). Reading TypeIdent through a pointer to a class that a restart has freed is exactly the fault: the staleness check is itself the use after free. Comparing pointers cannot be fixed either, because a new class could be placed at the same address. What survives a restart is the name, so I keep an FName instead. I look the class up by that name, and I make it again only when the lookup fails.

PlayerBody in the other fixture has the same problem. So I put the lookup-or-make logic in one shared KeptClass helper that takes a maker lambda. Both helpers call it, and the maker sets radius 16, height 56 and MF_SOLID each time the class is rebuilt. On the first call the name is NAME_None and there is nothing to look up. A test should restart the classes and then spawn a shooter, run under a memory checker, and confirm the actor still has those defaults.